Rows in the report should carry everything a visit finds: the kind of outcome, the reason, the mirror that answered, when it was asked, and the download link when one turns up. The exported CSV and the live collection run need this. Today a visit keeps only a bare outcome plus host and time, and building mirrors from host settings has no shared home.

Right now VisitRow returns a RowVisit holding an Outcome, the host of the mirror that gave it, and a requestedAt stamp, all side by side. The collection run and the report each have to put that back together per row. I want RowVisit to hold a RowOutcome, which is the same record a HarvestRow keeps, plus the link. Kind, reason, host and requestedAt then sit in one place, and ReportCsv can read them straight from row.outcome. Putting the link next to the outcome rather than inside it fits the row, where the link has its own cell that shows kFetchingStatus during a run. A small settle helper copies kind, reason and link out of each Outcome. Host and time are stamped inside ask(), before the fetch, so they record what was sent even when the mirror fails or the run is stopped.

I'm also moving mirror construction next to VisitRow: MirrorOf(host) and MirrorsOf(hosts), using MirrorBaseUrl, so the window and the run build mirrors the same way. Tests should pin down that MirrorOf("127.0.0.1:8080") gives baseUrl "http://127.0.0.1:8080/". They should check that a visit stopped during the limit countdown still records the host and request time of the limited ask. They should also check that the link is filled only when the outcome is kFound. The limit retry path now keeps the headers by moving them out of the page, and that needs a look too.